In the corrupt-entry zip test, the check on `info.unpackedSize` after a successful find asserts nothing, since an unsigned value is always ≥ 0. The test should confirm that the size reported for an entry is the size the central directory records for it. That way a wrong or garbage size cannot slip through unnoticed.

In ReportsCorruptEntriesAsErrorsNeverAsSuccess, every case where ZipFindItem is expected to return kZipOk is followed by EXPECT_GE(info.unpackedSize, 0u). That is a tautology for an unsigned field and can never fail. So the test would accept any size at all, including one read from the wrong header or left uninitialised. The buffer handed to ZipUnzipItem is then sized from that same value, capped at 1 << 20. A bogus size would quietly change what the extract step exercises.

The meaningful check compares against the archive bytes themselves. The test already has `bytes` and the `central` offset of the entry's central directory header. I take the uncompressed size from offset 24 of that header with ReadLe32 and require equality with info.unpackedSize. I tag the failure message with c.what so the failing corruption case is obvious. This pins the find result to the directory record rather than to the local header or some computed value. The extract expectations stay unchanged.